After every race the menu window comes back somewhere other than where it was. Under GNOME's Xwayland it climbs by about a title bar's height each time, so it keeps drifting up the screen. The menu should reappear exactly where it was before the game hid it.

Today ScreenWindow::showEvent centres the window on its screen's available geometry the first time, guarded by centred_. On any later show it leaves placement to the window manager. When the game hides the menu for a race and shows it again, some window managers hand the withdrawn window back at its frame's corner. Qt then reads that corner as the client area's position, so the geometry shifts up by the title bar each round. I'll record geometry() in a new hideEvent and, in showEvent's non-first branch, call setGeometry with it if the current geometry differs. Then I clear the stored rect so it is empty while the window is shown.

The edge case is the player minimising the window. That hide is spontaneous, and there the window manager's placement should stand. So I record only non-spontaneous hides. The header needs the override and a QRect member.

A test should go through the menu's race command. It should fake a window-system geometry change while the window is hidden, using QWindowSystemInterface::handleGeometryChange with synchronous delivery. After the race it should check that geometry() equals the original place, and do this over two rounds.